A media file that is open but stopped, or sitting at its end, keeps its streaming threads and its sound-server stream alive. The process keeps waking for as long as the file sits there, which wastes power. The medium should be able to release those resources after it has been idle for a while and take them back when needed. The owner should see no change: the file stays open, in the same mode and at the same position.

Today the engine worker's loop has two wake times. While the medium is playing it wakes after PollInterval; otherwise it sleeps for an hour. After each wake or job it calls Poll, but only while the medium is playing. A stopped medium is never given a chance to release anything, because the worker has no hook for it and no reason to wake early. The medium interface now offers RestAt() and Rest(). The worker has to honour them: when not playing, it sleeps until the earlier of an hour from now and RestAt(), and once that time has passed it calls Rest().

I am moving the wake-time computation into a helper, NextLook. The reason is that Playing() and RestAt() run on the medium, which can throw, and the old inline computation had no guard. A failure there should go to Recover() and fall back to the hour sleep, not escape the loop. Rest() goes in the same between-calls step as Poll, inside its existing try, so a throw from it is diagnosed and closes the medium like any other. A medium that has not overridden RestAt() returns max(), so std::min keeps the hour bound and nothing changes for it. The medium is expected to return max() after resting, which keeps Rest() from being called in a loop.

A test should pin down several points. A playing medium never rests. A stopped one rests exactly once, without any call from the owner, and not again until it stops anew. Afterwards it is still open, with the same mode and position.